When a stop signal arrives mid-run, the batch job cannot end cleanly. It may leave the port open, empty the result file, or stop partway through a command so that a sent command never gets its result line. The wanted behaviour is that a stop ends the run at its next safe step. Every command already sent must be answered, the port and result file must be closed, and the exit code must say where the run stopped.

Today `RunBatch(const Options&)` and the factory overload run straight through. They open the port, read the serial number, open the result file, which empties it, and execute the command lines. Nothing is checked for a stop along the way. I want the caller, probably a signal handler setting a flag, to pass in a predicate. `RunBatch` asks it between steps. A stop before the port opens gives `kExitOpenFailed`. A stop before the result file opens gives `kExitResultFileFailed` and leaves the old contents in place. A stop before a command line gives `kExitOk`, since everything sent was answered. The caller then ends the process by the signal itself.

The command dispatcher needs the same predicate. The `StopRequested` type belongs in its header, and this header must include it. I'm defaulting the parameter to an empty function so existing callers are unchanged. Tests should cover each stop point: the port never opened, the result file untouched, and only the lines before the stop run and answered.